The screenshot tool's browser scene captures only the loaded archive, an opened folder, and an image and a text preview. It never shows what happens when an encrypted archive is opened and the browser has to ask for its password. That prompt is part of the everyday experience, so documentation and review screenshots miss it. I want the browser scene to also produce browser-password.png: an encrypted archive open in the preview window, with the password prompt visible over it. The tool should still report failure if any picture cannot be written.

Today BrowserScreenshotScene::saveShots opens one archive, 厦门旅行.zip. It uses StillServices, which return a fixed entry list no matter which archive or password they are given. It then walks the model through folder, image and text selections and saves each shot. Nothing in StillServices can simulate an archive that refuses to list without a password, so the password sheet can never appear in a shot.

I'll make StillServices::previewEntries look at its arguments. When the archive path ends with a new constant name, 客户资料（加密）.zip, and no password is supplied, it throws ArchiveError::wrongPassword(). That is the signal the real engine gives, so the window model should react the way it does in the real app and bring up its password sheet. The listing code moves into saveListingShots. A new savePasswordShot opens a fresh ArchivePreviewWindowModel and ArchivePreviewWindow for the encrypted path. saveShots runs both methods. It calls the listing method first and keeps its result, then calls the password method, so that one failure does not skip the other shot. It returns the combined result. The long std::function parameter becomes a Save alias in the header, which the new methods share.

The sheet is a popup sitting over the window, so a plain window.grab() probably won't include it. The notification shot in the main tool already overlays its popover by hand with a QPainter. I'll use PopupComposer::withPopup for that overlay and use it in both places instead of writing a second copy. I need to check that the sheet exists before composing. savePasswordShot waits with QTest::qWaitFor, up to 10000 ms, for window.passwordSheet() to be non-null and for the model to stop loading. It then processes pending events and returns false if the sheet never appeared, rather than dereferencing a null pointer. The header comment should say that the scene saves browser-password.png and that the encrypted archive lists nothing without a password.

Some edge cases need checking. The encrypted file only needs to exist as a path under m_root if the model checks that it exists; I should look at that. The wrong-password error has to lead to the sheet and not to a generic error view. When this is verified, the run should produce browser-password.png showing the sheet composed over the window, the other four browser shots should be unchanged, and the tool's exit code should be nonzero if the sheet fails to appear.